The cheap selection rules that decide whether two orbitals can be connected by a standard operator are written twice. The block builder keeps its own copy, and the exact-elements code keeps another. The two already disagree: the builder's copy bounds oscillator quanta for polynomial operators, and the exact copy does not. Its rank and scalar helpers also sit in the wrong layer. I want one definition of these rules that both callers share, so they cannot drift apart again. Built matrices and exact elements must stay the same.

Right now `orbitals_allowed` in this file does its own checks, using a local `triangle` and `quanta_of`. For a multipole it checks parity and the l and j triangles with the rank. When r^K Y_L is a polynomial (K >= L, K - L even) it also requires the orbitals to be at most K quanta apart. For r^K it requires the same l and j, and the quanta bound holds only for even K. For p^2 it requires the same l and j and at most 2 quanta apart. J needs the same orbital, L and S the same shell, and the other scalars the same orbital. Meanwhile the exact code's `may_connect` checks a j triangle against `angular_rank` plus the l rules, but it has no quanta bound at all. Two copies of the same physics have drifted apart, and the helpers they lean on (`is_scalar`, `angular_rank`) live in the exact layer even though they only describe the operator.

I'll move the rules into one `may_connect` in a core selection-rules header. The shared version has to be at least as strong as this file's copy. Otherwise the block builder would start visiting orbital pairs it used to skip, which costs work but changes no values. The contract stays "false means every element is zero; true promises nothing". I'll convert `Orbit` at the call site as n - 1, l, 2jh - 1, which matches `orbital_of`.

Some cases need care when comparing the copies. For rank 0 the j triangle already forces two_j1 == two_j2, so radial and p^2 get the same-j requirement for free. For L and S, the rank-1 triangle is automatic inside one shell. Cartesian forms have no spherical `tensor_rank`, but they need rank 1 here. So I'll add `spherical_rank` and `is_plain_scalar` next to `tensor_rank` on the operator, rebuild `tensor_rank` on top of `spherical_rank`, and rename the uses in the standard-elements code. The exact header loses its declarations and includes the new header instead. Odd K for r^K must keep coupling every n.

A test should walk a small basis, every standard operator and every orbital pair, and assert that wherever `may_connect` says false, all exact m-scheme elements are zero. It should also confirm that the built blocks are unchanged.